Today the facts about each picture format are scattered. The list of target types, the range accepted for the stored target type, which quality and lossless settings belong to which target, the PNG and TIFF options, the metadata handling, and the source types named in the command-line help are each kept in their own place. Adding or changing a format therefore means editing several files that can drift apart. What I want is one description per format that the window, the converter and the command-line help all follow. Stored settings must keep meaning the same target.

In this file, targetQualityFor(int) switches on target-index constants (TargetJpg, TargetWebp, TargetAvif, TargetHeic, TargetHeif, TargetJpegXl). For each one it returns a hand-written pair of member pointers and setting ids. The key table also bounds targeFileType with TargetAvif..TargetPdf. So the target order and the quality mapping are hard-coded here. A new writable format would need a new enum value, a new case and a new bound. The file also includes targetformats.h twice.

I am moving to a per-format row, ImageFormat, declared in formattable.h. Each row carries a qualityKey and a losslessKey as settings key names. I chose key names over member pointers because the key table in this file already knows each key's field, id and range. findKey can resolve the name, and the entry's variant member gives the int or bool pointer through std::get. This keeps ranges and defaults in one place, and the format row only names them. targetQualityFor(const ImageFormat &) does that lookup. An empty key means the target has none. The int overload indexes targetFormats() and returns an empty TargetQuality when the index is outside 0..size-1. The targeFileType bound becomes 0 to targetFormats().size() - 1.

One risk: std::get throws if a row names a key of the wrong type, for example a lossless key that is really an integer. The table must stay consistent. Stored indexes must also keep their meaning, so writable rows have to stay in the old target order. Elsewhere, writeOptionsFor finds the row by extension. It now only sets pngLevel or tiffCompression when the row's control asks for it, where before both were always set. The metadata route comes from the row. The form fills its combo from targetFormats() directly, and the help text lists every row. The per-format index members in the form are probably dead now and need checking.

Tests should pin down several things. Every qualityKey and losslessKey must resolve, and to the right type. JPEG, WebP, AVIF, HEIC, HEIF and JPEG XL must map to the same setting ids as before. Formats without quality keys, and out-of-range indexes including -1, must give an empty TargetQuality. The targeFileType bound must track the list size.